In measureWords, the body of the function is indented as if it sat at namespace level, while the function itself is indented inside the anonymous namespace. One line also runs past the column limit. The source should match the project's formatting so that formatter runs stay clean and the code reads consistently.

Right now measureWords builds its QStringList from the PupilMeasures flags. It adds a phrase for timeHidden, a reduced exercise size, readAloud, largeContrast and aidOffered, and then returns the list. The declaration, the parts line and the return are indented one level inside the function. The chain of if statements between them is not: it sits one level shallower, so the body looks misaligned. The line that appends the "%1 operazioni" phrase also becomes too long once it moves to the correct depth.

The fix is to re-indent that block to match the rest of the function and to break the long append before the streaming operator, which is how the formatter wants it. The same formatter pass is reflowing ternaries, call arguments and initializer lists in other files, so this belongs with that sweep. I'm not rewriting the logic, for example as a table of flags. The behaviour, the order of the phrases and the arithmetic on ExercisesPerSession stay the same, so no new test is needed. Existing tests of the measure wording should still pass unchanged.